A forecast run over a span whose months all hold data but print nothing can take seconds. A stop requested during that walk should end the run at the next month with the stop's message, within well under a second, but each month is too slow.

Today the inclusion codes go into texts of kTextChunkCodes = 32 codes each, like ";c1;c2;...;". Each text is searched for ";COL;" only when COL falls within its bounds, and the texts are grouped so a row passes a few bounds. With a long code list that makes many texts, so the condition is long. The searches stay cheap, but preparing the statement probably dominates each month's cost. That makes the walk slow, and it likely delays the point where a stop is noticed.

I'll raise kTextChunkCodes to 128, which gives fewer, longer texts and a shorter statement to prepare. Bounds checks still skip most of the texts, so the extra length per text costs little. I'll update the comment to explain the trade. The texts still hold parsed integers only. Results must not change. A test should run office 2's silent span, send SIGTERM partway through, and check three things: the message "Execução interrompida pelo sinal SIGTERM.", no sections printed, and an end under one second after the request.